Assembling a new job directory costs too much: every file written into the staging folder triggers its own folder fsync. Writing engine options and the glossary during job creation should avoid syncing the folder per file. The folder should be synced once before the staging directory becomes visible, without losing crash safety.

Today WriteEngineArtifacts writes engine.json and, when the normalized glossary is non-empty, glossary.txt through WriteJobFile. That ends in WriteFileAtomic, which syncs the folder after each rename. Inside a staging directory this is wasted work, because nothing there is visible until the directory is renamed into place. I am threading a SyncFolder choice through WriteJobFile and WriteFileAtomic. WriteEngineArtifacts takes the same parameter, defaulting to kYes in its header, so existing callers that rewrite an already-visible job keep the per-file folder sync. The staging path passes kNo, and AssembleJobDir syncs the staging folder once before renameat2.

The glossary unlink branch needs no sync argument, since it writes nothing. It still returns early when the glossary is empty, so only engine.json is written in that case. The JSONStore call sites that build a job in staging probably need to pass kNo, and that still needs a look. Tests should check that both files still land with the right contents, and that an empty glossary still removes a leftover glossary.txt.